Relayed traffic between two nodes runs over a single relay link with one pair of session keys. When several relay links are used side by side as lanes, each lane needs keys of its own. A packet sealed on one lane should open only on the same lane at the other end, and never on another lane or on the base session. Losing a lane should end only the streams it carried.

Today a session has one set of noise::TransportKeys, and a TransportCipher built from them seals and opens every relayed packet. If lanes reused those keys, a frame sealed on lane 1 would open on lane 2 or on the first link. The lanes would also share nonce space across independent ciphers, which is why each lane needs its own keys. I am adding noise::lane_keys(keys, lane), which derives per-lane send and recv keys from the session keys. The derivation has to mirror correctly. The peer holds send and recv swapped, so lane_keys(b, n).recv must equal lane_keys(a, n).send. That means each direction's key is derived from its own base key plus the lane number, not from a combined secret.

The unit test pins down four things. A packet sealed with lane 1 keys opens with the peer's lane 1 keys. It is kUndecryptable under the peer's lane 2 keys and under the plain session keys. A lane's send key differs from both the base send key and its own recv key. Building relay frames will go through sealed_relay_frame with the lane's cipher. The mesh test checks that replacing the lanes' links ends only some streams, and that no stream returns wrong bytes.